In the Connections list with UDP endpoints shown, connection rows have a picture and UDP rows have none. When the connections disappear and the UDP endpoints move up into the rows they used to occupy, those UDP rows still show the old connection pictures on screen. This happens both when the list gets shorter and when it keeps the same number of rows. The pictures are stale and suggest that those rows are connections. After a refresh, every row should show exactly its own picture, or none, without needing a manual repaint.

The Connections list places TCP connections first, each with a picture in its icon place, and then the UDP endpoints, which have no picture. On Refresh the view works out the new rows and brings the control up to date. When the connections go, the UDP endpoints move up into rows 0, 1 and so on. The control does not repaint the icon area for those rows, so the old connection pictures stay on screen. My guess is that the update only rewrites text for rows whose content changed, or that it does not clear the image when a row has no picture. An item that used to have an image then keeps it, or its icon rectangle is never invalidated. I still need to check exactly how rows are written back to the control.

There are two cases that matter. In the first, the list shrinks from six rows to three, so some items get deleted. Deletion alone may or may not trigger enough repainting. In the second, exactly as many UDP endpoints arrive as connections leave, so the count stays at six. No item is inserted or deleted, and every row changes only in place. This is the most likely way for a narrow fix to miss, so I want both cases covered.

I could force a full invalidation of the list after every refresh. That would hide the problem but cause flicker and waste the row-level updates the view already tries to do. The better fix is to treat a change of picture, including a change to no picture, as a real change for that row. The item's image should be set explicitly, even when it is "none", and the row then gets redrawn like any other changed row.

The test has to look at what is actually painted, not just at item data. So it places the window at the origin, shows it without activating it, pumps messages, calls UpdateWindow, and reads pixels from the list's DC. A helper takes the LVIR_ICON rectangle, shrinks it by one pixel to leave out the edges, and checks that every pixel matches COLOR_WINDOW. Before the connections go, the test checks that row 0 has a picture and row 3 is blank. This guards the method itself, so a test that always passes would be caught. After the second Refresh, every remaining row must be blank. Each case starts from an empty page using ChoosePage, and the test turns on ShowUdp only if it is not already checked.

The fixture also needs a change. SetUp currently queues an empty UDP snapshot before Create. This test feeds its own TCP and UDP snapshots in a fixed order, and that extra snapshot in the queue would probably push the pairs out of step. SetUp should therefore just create the harness. I need to check that the other tests in the fixture still pass, since they may rely on that initial UDP push through Create.

Pixel tests depend on the environment. The window must be on screen and not covered, and themes or selection highlight could change the background colour. The test rows are not selected, so COLOR_WINDOW should hold. Anything still pending must be painted before reading, which is why the test calls both PumpMessages and UpdateWindow.